While a pane is still counting folder sizes, Copy, Delete and Delete All refuse to run and show a "still counting, wait or press Esc" message. These file commands should run right away, with the changed panes relisted and recounted, so users are not blocked by a slow size count.

At the moment CopyBtn_Click starts with sizingOrSay({0, 1}), and DelBtn_Click and DelAllBtn_Click start with sizingOrSay({ActivePane}). Each bails out with the wait message whenever a count is running in a pane it checks. That guard fits commands that read the sizes, such as saving, print preview, comparing and removing rows, which would work from incomplete numbers. A copy or delete does not read sizes at all. Afterwards the panes it touched are listed again and so counted again, so whatever the running count produces gets thrown away anyway. I could change the check to stop the count first, but that adds a step for no gain. Dropping the guard from these three handlers and leaving it on the readers is the simpler fix. A short comment will say why file commands do not wait.

The sizing test currently calls DelBtn_Click, DelAllBtn_Click and CopyBtn_Click and expects seven wait messages. That drops to four, from the commands that still read sizes. The test should then mark a file in the counting pane for deletion, confirm, and call DelBtn_Click. It should check that the file is gone from disk and from the pane's rows, and that paneSizing(0) is true again after the relist.